When a progress window is up, the window system may activate the main frame while the frame itself has no focus. After the progress window closes, no further activation happens, so the frame is left without the keyboard and arrow keys do nothing. The frame should have the keyboard again once the progress window goes, however it was activated meanwhile.

Today the outer widget gives its client the focus only on QEvent::WindowActivate, and only when it is a window with no focusWidget(). While the progress window shows, the frame is probably disabled. Qt takes focus away from a disabled window and gives none to a window activated while disabled. So if the frame is activated during that time, the activation is used up, and when the frame is enabled again no new WindowActivate arrives. The frame stays active but has no focus. The existing test only covers the case where the frame never gets activated while the window shows.

I'll also treat an EnabledChange as activation when the widget is now enabled and isActiveWindow() is true, with the same isWindow() and focusWidget() guards. That keeps a window that already has a focus widget as it is. I prefer this to re-setting focus from the progress window's teardown, because any modeless window that disables the frame can cause this. The new test focuses the frame, shows a progress window, calls SetActiveWindow on the frame and pumps messages. It then checks that after the window goes the frame has the focus and gets exactly one WM_KEYDOWN for VK_DOWN.